The player never tells users that a newer version exists, and the title bar menu offers no way to switch between Chinese and English. The update and language handlers are still empty. After start-up, the player should check the build's version file once and offer to open a newer version's download in the browser. Builds without an update address must send nothing, and only a plain web download address may ever be opened. The language switch should ask for confirmation, save the choice so it survives a restart, and say clearly when the setting cannot be saved.

Right now `OnSoftwareUpdate(QNetworkReply*)` and `OnSwitchLanguage()` are empty bodies, and the header describes them as no-ops left for this work. The constructor adds "Media type…" to the title bar menu but nothing for language, and nothing ever sends a request for the version file. The window already receives a locale and a settings path at construction, and it already routes its dialogs through `runDialog_` so that tests can stand in for them. I want both new features to use those same seams.

For the update check I add `checkForUpdate()`, which `main` calls once after the window is shown. The address comes from a build define, `VISTAMO_UPDATE_HOST`. When the define is missing or empty, `updateUrl_` stays empty and the method returns before any network object exists, so such builds send nothing at all. I create the `QNetworkAccessManager` lazily and connect its `finished` signal to `OnSoftwareUpdate`. The request gets a 15-second transfer timeout. A `downloadProgress` handler aborts the reply once more than `kVersionFileLimit` (64 KiB) has arrived, because a version file is only a few lines. `setUpdateUrl` lets a test point the check somewhere else, and `setUrlOpener` replaces `QDesktopServices::openUrl` the same way `runDialog_` replaces `exec`.

Parsing is deliberately narrow and bails out quietly at every step. I read at most the limit plus one byte and reject an empty or oversized body. The text must contain "Orvex=" exactly once, so splitting on it gives two pieces. The first six characters after it must parse as a number. That number times 10000 must exceed `kVersionNumber` (10140), so an equal version offers nothing. The address starts after the next '='. I trim it, cut it at the first whitespace so it never runs into the next line, and end it just after ".exe" if that appears. The result opens only if it is a valid URL with a host and an http or https scheme. I considered one regular expression for the whole line, but step-by-step checks make each rejection easy to test. The offer uses `ui::Feedback`, and `openUrl_` runs only when the dialog returns 1.

For language, I add a menu action whose label is the other language's name ("中文", translatable in the `title_bar` context). Triggering it asks for confirmation with a note that a restart is needed. On OK it flips between zh_CN and en_US and writes `/locale` into the INI file at `settingsPath_`. The `QSettings` object lives in its own scope so that `sync()` and `status()` are read before it is destroyed. If the status is not `NoError`, or the file is not writable, `runMessage` names the path in native separators and the window stays open with `locale_` unchanged. Otherwise I update `locale_` and `close()`. I do not restart the process myself, because the message asks the user to restart.

The header needs the forward declaration of `QNetworkAccessManager`, `<QUrl>`, the new members and constants, and a comment that no longer calls these slots no-ops. The source needs the network, settings, regex and desktop-services includes.

Tests should check the following:
- With an empty update address, no network manager is created.
- A newer version opens the parsed address only when the dialog is accepted.
- An equal version, a missing or repeated "Orvex=", a non-numeric version, and a non-web scheme or host-less address all open nothing.
- An oversized body is ignored.
- The ".exe" and line-end cuts produce the expected address.
- On the language side, accepting writes the other locale and closes the window, cancelling changes nothing, and an unwritable settings file shows the message and leaves the window open.